The engine's placement on the desktop lives in program-wide globals: the origin, the surface offset and the desktop rectangle. So does a single global engine pointer. Every test, fuzz harness, benchmark and the debug readout writes into that shared state, which means two engines cannot have different placements. A test that builds a second engine silently shares the first one's origin. Each engine should carry its own placement, so that engines are independent and tests stop leaking state through globals.

Today OriginX, OriginY, SurfaceOffsetX, SurfaceOffsetY and DesktopRect are extern globals defined next to the TPartForm constructor, alongside a global PartForm pointer. The cover tests set OriginX and OriginY before StartOver and then check SurfaceOffsetX against the cover's left edge. They do all of this through the globals, even though the form fixture is right there. The cause of the coupling is simply that the placement lives outside the engine. I'm moving these five values into TPartForm as public members that default to zero, and dropping the PartForm global, not wrapping the globals behind accessors. Accessors would still leave one shared placement, and the point is per-engine state.

Every user then has to go through an engine. In this test file, the loop sets form.OriginX and form.OriginY and asserts on form.SurfaceOffsetX and form.SurfaceOffsetY. The growth test checks form.SurfaceOffsetX. Elsewhere the fixture SetUp, the fuzz engine's invariant check (which bounds the layered rectangle by Form.DesktopRect), the benchmark, and the debug snapshot lines follow the same pattern. One edge case is a second engine built inside a test, like the one-by-one engine in the hostile-files test. It no longer inherits the placement for free, so it must copy DesktopRect and the origin from the first. The tests should keep pinning that the surface offset equals the origin minus the cover's top-left after the cover grows, now read from the engine itself.